When the program is installed in a folder whose full path is longer than MAX_PATH, executablePath returns an empty string. The executable directory then comes out empty as well, so anything that finds itself through it breaks. The function should return the full path for a program at any depth.

Right now executablePath hands GetModuleFileNameW a fixed buffer of MAX_PATH + 1 wide characters, but tells it the size is only MAX_PATH. It gives up when n is 0 or when n >= MAX_PATH. A full buffer means the name was cut short, so that check is correct. Truncation is not an error, though, only a sign the buffer is too small, and a deep install folder is a real case. Other code in the project is already moving to wide calls and "\\?\" paths to get past the 260-character limit, so the executable path should not be the step that still fails.

I'll keep a buffer in a std::vector starting at MAX_PATH + 1. I'll pass its real size and double it whenever the returned length reaches the size. The result is accepted only when n is strictly less than the buffer size. I'll stop once the size reaches 32768, since that is about the longest path Windows allows, and return an empty string instead of looping forever. A zero return still means failure. The UTF-16 to UTF-8 conversion stays the same. executableDirectory probably works as before once the full path arrives, but it still needs a look. A test should check that the path comes back whole and non-empty, and ideally that it is the same as before for an ordinary short path.